When the renderer process behind a deal page dies, the deal view is left as a blank page with no explanation. The other web views in the pane already show a failure notice in this situation, so the deal page behaves inconsistently and the user cannot tell anything went wrong. The deal page should show the same failure notice, with the same title the other web views use. Showing the next deal should hide the notice and load the page normally again.

HotProductWebView loads a deal's detail page and fills in its title. The existing tests cover a load and a load failure. Nothing in the deal view seems to react when the render process terminates, so the page just goes blank. ProgramWebView probably already handles this, because it exposes webViewFailedTitle() and shows a DDErrorView as a child widget. The deal view should handle it the same way instead of getting its own message or widget. Probably the deal view needs to listen for the page's renderProcessTerminated signal and show a DDErrorView titled with ProgramWebView::webViewFailedTitle(). Then, on the next show(id, …) call, it should hide that notice and reload.

Edge cases matter here. The notice has to be created lazily or reused so that repeated crashes do not pile up several error views. A later show() must hide it even when the new id is the same one that was loaded before, because a same-id shortcut in show() could otherwise skip the reload. Every termination status should be treated as a failure, since a killed renderer has to count too.

The test in DealsRequests serves a detail reply for deal 82 and waits until the title reads "好物". It then kills the renderer with SIGKILL using renderProcessPid(), so the file needs <csignal>. It should check that a visible DDErrorView appears with the shared title. After calling show("82", true) again, the notice should be hidden and the title should return. The waits use long timeouts because restarting a renderer is slow.